Today `mrv list` tells whether a database's disk is online, but not where that disk is mounted now or which disk was last indexed. When a removable disk is plugged in somewhere else, users can't tell from the listing where it went. Listing should also show the current location and the known disk.

Right now each `mrv list` row has 11 tab-separated cells, ending in RealName and online/offline. I want two more cells at the end. The first is where the database's folders are right now: the folders as they are currently mounted, written in the same form as the include list. The second is the disk label known from the last index. The folders cell stays as the user typed it, so the move has to show up somewhere else. For a database that has never been indexed and whose path does not exist, both new cells are empty. That is what this catalogue test should check: 13 cells, with cells 11 and 12 empty, for /srv/photos.

The place where the rows get formatted has to change. Anything else that counts columns will also need a look. The disk stats output gets a matching sixth field, the disk's current mount point, and its test moves from 5 to 6 fields. A loop-disk test covers the moves one by one: remount at a new path, unplug, another disk mounted at the old path. Only the real disk should count as online. The known label should stay the same across all of these moves.